The sale datasets' list of all datasets does not include the badge sale's consumer balance figures: the pre-sale balance check data, the source's balance packet and the first statement date. Anything that walks every dataset of a sale should also reach these.

SaleDatasets::all() returns a fixed list of pointers to the ClientDataSet members, ending today with cdsPromocao. The class is gaining three members for the badge sale's consumer figures: cdsDadosPreVDSaldo, cdsSaldo and cdsMinDtMovExtCons. The list is written out by hand, so nothing adds new members to it. Left as it is, code that goes through all() would skip them, whether it clears, looks up by name or resets, and they could keep stale rows between sales.

I append the three pointers after cdsPromocao rather than building the list some other way, because the function is a plain initializer and keeping its style is the smallest step. The position probably doesn't matter, but callers that depend on order still need a look. It is also worth checking whether any other hand-written enumeration of these members exists. A test should confirm that all() contains each of the three datasets exactly once and that finding them by their object names works.